The word search only counts a word as known if it is in our own word list. A correctly spelled German compound such as "Sonnenschirmständer" is reported as unknown, even though the system spell checker accepts it. Such words should count as hits, with the Mac OS X System Dictionary named as the source. A lowercased entry that the spell checker accepts in capitalized form should be treated as that capitalized word. For typos, the spell checker's guesses should join the suggestion list. The English edition should consult the English dictionary.

Today the search flow decides hit or miss only from our own word data. When the word list lacks a word, the report says it is not known, and the guess list probably comes only from our phonetic matching. I want the system spell checker as a second authority. If the list misses but the checker accepts the word, the search is a hit. gHitWordID should be -1, because no list entry backs the hit, and gHitWordSource should be "Mac OS X System Dictionary". Since there is no entry, the report should offer no "Synonyms..." section, and its second line should still read that the word "was found!".

Case matters here. German nouns are capitalized, so if the typed form is rejected I also try the case-toggled form. If the checker accepts that form, it replaces gSearchWord and gHitWord, so everything downstream uses the proper spelling. For misses, I merge the checker's guesses into gSoundexWords, so "Hauss" should yield "Haus". Listing the source once per guess would be noise, so the spell checker appears only once in the report's source list however many guesses it supplies.

The checker's language has to follow the edition. In EN mode it must query the English dictionary, or German guesses would show up for English typos. Because the exact English suggestions may vary, the test accepts either "House" or "mousse" for "housse". It also switches back to DE before asserting, so a failure cannot leave the language set wrong for the tests that follow. The spell-checker call itself probably belongs in the platform layer, and that still needs a look.